Loading an SGI image whose header declares huge dimensions but whose file holds only a few bytes costs far more than it should. Today every row of the declared image is written out, even rows the file contains nothing of. A tiny truncated or hostile file can therefore force the loader to touch hundreds of megabytes of pixel memory. Rows the file does not hold should still come out black. The work done on pixel memory should scale with the data actually present, so that a short file with a large header stays cheap to load.

Right now `LoadFromStream` sizes the bitmap and then walks every row. For one-channel images it hands `ScanLine(height - 1 - i)` straight to `ReadRow` as the red buffer. `ReadChannelRow` then writes that scanline in every case. In the RLE path it memsets it and decodes into it. In the verbatim path it reads what it can and memsets the rest to zero. For three- and four-channel images the row goes into the `planes` buffers first, but the interleaving loop then writes every pixel of the scanline regardless of whether anything was read. With a declared 20000 x 20000 grey image and three bytes of data, every one of those rows gets written, mostly with zeros.

The cause is that nothing tells the caller whether the file held any part of a row, so it cannot skip one. I will make `ReadChannelRow` and `ReadRow` return a bool. `ReadChannelRow` returns false when the RLE index lies past `RowStarts`, and otherwise `got > 0` for the RLE, 8-bit verbatim and 16-bit verbatim reads. `ReadRow` returns true if any requested channel yielded something. `LoadFromStream` then leaves a scanline untouched when `ReadRow` says false. Those rows rely on the bitmap's own memory already being zero. The existing test that missing rows read as black depends on that, but I still need to check that `SetSize` really gives zeroed pixels, including when a `TSGIGraphic` is loaded a second time at the same size.

The one-channel path cannot keep reading directly into the scanline. `ReadChannelRow` memsets its destination before it knows whether there is data, so that write alone would touch the memory I am trying to avoid. I will route grey rows through the `red` plane buffer and memcpy into the scanline only on success. That costs one extra copy per present row, which is cheap next to touching empty rows. It also lets the separate early-return branch for one channel fold into the shared loop. The loop still calls `ReadRow` for every declared row, so the per-row read attempts remain. What changes is that absent rows no longer write pixel memory.

On edge cases, a partially present row still returns true. It is written in full, with its missing tail already zeroed in the plane buffer, so it looks as before. For four channels, data in any one plane is enough to write the row, and an absent alpha plane reads as zeros in the buffer just as it did. Alpha is requested only when `channels == 4`. An RLE row whose read returns some bytes counts as present even if it decodes to little. The header comment for `ReadRow` and `ReadChannelRow` needs updating to say they return false when the file holds nothing of the row.

A test should declare a large grey image over a very short verbatim file. Probably the header is built as `Header(0, 1, 20000, 20000, 1)` with bytes 7, 8, 9 after it. It should check that the bottom SGI row, which is `ScanLine(19999)`, begins 7, 8, 9, 0 and that the top scanline starts at 0. That pins both the kept data and the black fill for absent rows.